Three file backends (the in-memory one, the pinned kit files, and the host files) each define their own private find handle. All three do the same thing: they replay a listing taken at FindFirst. These copies can drift apart. We want one shared enumeration behaviour, so that every backend ends a listing the same way and a fix only has to be made once.

In this file MemFindHandle holds the vector of FindData that FindFirst built. FindFirst hands out the first entry itself, so the handle's cursor starts at 1. Next copies the following entries, and once the cursor passes the end it sets ERROR_NO_MORE_FILES and returns false. ListFindHandle is line-for-line the same, and HostFindHandle does the same thing. The one small difference is that HostFindHandle reports the end through its Fail helper and not through an explicit SetLastError. That helper is probably the same thing, but it still needs a look.

I'll move one class into the file_tree header and source, since all three backends can include that module and it already holds JoinPath. Each FindFirst then constructs the shared class instead of its local one. I keep Next out of line so the header doesn't have to pull in errors.h. A test should pin down three things for each backend: the first entry arrives only through FindFirst, Next yields the remaining entries in order, and the end comes back as false with ERROR_NO_MORE_FILES. That includes a single-entry listing, where the very first call to Next must fail.